The directory-listing parser only tries the layout of the family it believes the server belongs to. Servers often answer SYST misleadingly: a Windows server that reports UNIX still lists in DOS form. Its lines are then dropped or misread. Every family should first try its own layout and then fall back to the forms any server may send. That fallback covers Unix, DOS, OS/2, size-first, OS-9, Nortel, AS/400 and VMS lines. A line should be accepted only when every column the form relies on actually reads.

At present `ParseListingLine` switches on the server type. The Unix-like families go through `UnixOrDos`, which guesses the size column from the family and from `IsMonthName` checks on words 4 and 5. A line in a layout the family rule doesn't expect simply fails. I am splitting this into `FamilyRule`, followed by a shared `AnyForm` pass, with `out` cleared in between. The Unix/DOS families return false from `FamilyRule` because those forms lead the common list anyway. AS/400 also gets a word-based attempt before its column one. The common rules validate every column instead of guessing positions, so the `IsMonthName`-based column guess goes away, along with the helper itself.

The new word-based rules (Nortel, OS-9, VMS-by-words and the others) often read month, day and a clock time without a year. They need the "this year, or last year if more than two days ahead" logic on its own, so I am pulling it out of `ParseUnixDate` as `SetRecentDate`. Rules that build a full date need to reject an invalid one without writing garbage, so `TrySetListingDate` returns false and leaves `out` untouched. Tests should pin down several cases. A DOS line under a UNIX SYST should parse. A recent date near New Year should fall in last year. A 29 February should fall back a year when this year lacks it. An invalid full date should leave `out` empty.